Right now, setting up a class for a new school year means starting from scratch or opening last year's file and editing it by hand. Teachers want to start the new year directly from the previous year's class. They should be able to use the class already open or pick another file. Unsaved work must not be lost along the way. It also matters that a sixth-grade class, which cannot move up a grade, is not silently mishandled.

The FileCommands object already has what I need. openFile handles opening an existing file, askToSave offers to save a changed class, m_guard.run reports failures, and m_watch tracks the changed state. The first wizard page only offers two choices, new or existing. It needs a third choice that calls through the navigator into a new FileCommands method and leaves to the Class page only on success. The new method first asks whether to save the current file. Then it decides where the previous year comes from. If a class is open (intYear isn't 0), I ask with Yes/No/Cancel whether to build from that class; No falls through to a file dialog. When no class is open I skip that question and go straight to the file dialog. A file picked that way is read into a local AppState, so the open class is only replaced by the derived year rather than by the raw old file.

The actual year roll-over belongs in the core as startNextSchoolYear(previous, m_state), wrapped in m_guard so a thrown error becomes a message and a false return. Afterwards I notify a change instead of marking the state unchanged, because the new class has never been saved. When the result says the grade was kept, as with a sixth-grade class, I show an information message telling the teacher to check the class settings. Tests should cover these cases: cancel at each prompt returns false; No opens the file chooser; an unreadable file aborts; and the grade-kept message appears only for grade 6.